When a host downloads the six-DoF sensor's parameter files ("Tg*.prm") from a tracker on one of its own threads, that download cannot be stopped. If the device connected to that tracker is aborted or disconnected, the transfer keeps running until it finishes or hits the call's limit, which can take a long time on a slow link. Aborting or disconnecting the device should end any such download from its tracker within about a second. The download should then report TaskAborted, and only complete files should be left in the target folder.

Right now DownloadKoraPrmFiles is a static function that needs no sampler. It builds an FTPManager as user "veyra" and returns whatever DownloadWildcard returns. Nothing outside the call can reach that FTPManager. The download runs on a host thread, not inside a task, so the TaskManager's abort and disconnect paths have no way to cancel it. The tracker's address is the only thing that links the download to a device. So I plan to keep a process-wide registry of running downloads, keyed by address. Each call registers an entry that lives on its own stack and holds the address and an atomic aborted flag. It gives the FTPManager an abort check that reads that flag. A new static AbortKoraDownloads(address) sets the flag on every matching entry, and an empty address matches none.

The registry is a std::list of pointers behind a mutex. I use a list so that the iterator stays valid and the entry can be erased without a search. The registry is allocated once and never destroyed, because a device that is itself a static might disconnect during exit and look here after static destruction has begun. The entry must be removed before its frame unwinds. So I wrap the FTP work in a catch-all, which means an exception now ends up as InternalError, and erase the entry afterwards. The result is TaskAborted only when the flag was set and the transfer did not succeed. A download that finished just as the abort arrived still reports Success. I still need to check that FTPManager's SetAbortCheck is polled often enough to meet the one-second target and that it removes the partial file.

In TaskManager, Disconnect should call AbortTrackerDownloads after stopping measurements, and should clear the stored address with SetTrackerAddress({}) near the end. The abort path probably needs the same call. I also need to confirm where the address gets set on connect. The test should use an FTP server that trickles several files, then stop the device by abort, by disconnect, and by both. It should expect TaskAborted within a few seconds, and every file left behind should be full size.